A rooted path whose first part is "." or ".." does not survive a round trip. Parsing "/../x" and printing it gives "../x", which is a relative path. Rooted paths should always read back as rooted: "/.." should become "/", and "/../x" should become "/x".

Right now DyxPath::parse splits the text on the separator and pushes every non-empty piece into m_components. For a rooted path, where firstSep is 0, the leading slash produces no component. The printed form probably puts separators only between components, so a leading "." or ".." comes out with no root in front and reads back as relative. I don't want to special-case the printer for this. Going above the root leaves you at the root, so the simplest correct rule is to drop "." and ".." pieces while the path is rooted and m_components is still empty. That happens as the pieces are collected.

Edge cases. A run like "/../.." collapses to nothing, because each ".." arrives while the list is still empty. A ".." that comes after a real component stays as it is, so I am not normalising in general. Relative paths are untouched.

Tests should pin "/.." to no components printing "/", "/../x" to "/x", and "/./x/../y" keeping x, "..", y.